The main frame shows its own Qt dialogs directly. These are the "Out Of Memory" notice when a window cannot be opened and the "already open, bring to top?" question when duplicates are allowed. Editor windows build their dialogs through separate code. As a result, a test that reaches one of the frame's prompts stalls on a modal box, and nothing can answer it or check what it said.

Every prompt from the frame and from the editor windows should go through one shared path. Tests can then supply answers and record the prompts. Users should see the same captions, text, icons and buttons as today.

The frame raises dialogs in three places today. In `openInWindow` and `createUntitled`, a `std::bad_alloc` from `addView` leads to `QMessageBox::critical` with caption "Out Of Memory" and text "Unable to open window.", and the function returns nullptr. In `checkAlreadyOpen`, when `prefs.allowDuplicates` is set, `QMessageBox::question` asks "File <path>\nis already open. Bring to top?" with Yes, No and Cancel. No returns false so a second copy opens, Cancel returns true with nothing else done, and Yes falls through to `focusWindow(found)`.

`EditorView::message` is a separate path. It maps our `Icon` and `Buttons` enums onto a `QMessageBox`, runs `exec()`, and maps the result back to `Answer`. So there are two ways a box appears, and neither gives a test any way in. The frame tests I want are those covering already-open files, dropped files and what closing down asks. They exercise exactly these prompts, and a modal `exec()` would hang them.

The fix is to give `ShellState` a single `message(parent, text, caption, icon, buttons)` that returns `Answer`. The icon and button mapping now in `EditorView` moves there, and `EditorView::message` becomes a one-line forward to `shell_.message(this, ...)`. The same function can consult a hook on the shell, `answerMessages` in the test code, and skip the real box when the hook is set. Tests use it to queue answers and log "caption: text".

I considered leaving `QMessageBox` in the frame and having tests find and click the active modal widget from a timer. That is timing-dependent and would have to be repeated for each prompt. Routing through `EditorView::message` from the frame is not an option either: the frame may have no active view, and the out-of-memory case happens precisely when no view was made. The shell is what both the frame and the views already hold, so it is the natural owner.

For the frame's own calls I pass `this` as the parent so the box still centres on the frame. The captions and texts stay word for word, including the two spaces before "Bring to top?". The question keeps `Buttons::yesNoCancel` and `Icon::question`, and `Answer::no` and `Answer::cancel` keep their current outcomes. Any other answer, yes in practice, still focuses the found window. The out-of-memory prompts use `Icon::error` and default buttons, and their result is ignored as before. I am not changing the fact that showing a message right after `bad_alloc` may itself allocate. Once the frame no longer calls `QMessageBox` directly, its include may be unneeded, which still needs a look. While editing this file I am also reformatting it to the project's line width: single-line function bodies such as `toQRect`, `fromQRect`, `viewOf` and `activeEditor` go onto separate lines, and the long `SettingsRect` initialiser and the nested ternary for `w.state` are wrapped. Behaviour does not change.

Tests should pin down the already-open path with duplicates allowed. A "no" answer should leave two windows on the same file. A "cancel" answer should return without opening or focusing. A "yes" answer should bring the existing window to the front. The recorded prompt should read "Open File: File <path>\nis already open. Bring to top?". Separately, a view's own prompts should now arrive at the same hook, which shows that `EditorView` uses the shared path.